Several parts of the codebase each carry a private copy of an RAII wrapper for spooler printer handles. The copies differ: some take a wide C string, some take a u16string_view, some hard-code the access right and one is named QueueHandle. Fixing or extending one copy leaves the others behind. We want a single shared printer-handle wrapper that every caller uses, with each call site stating the access it needs.

In this file a local PrinterHandle class takes an LPCWSTR and always opens the printer with PRINTER_ACCESS_ADMINISTER. Its destructor calls ClosePrinter, copying is deleted, and get() returns nullptr when OpenPrinterW fails. FindPrintQueue builds one for each PRINTER_INFO_2W entry and skips any printer it cannot open. Other files have near-identical copies. The co-installer host's copy takes an explicit access right and also adopts an existing HANDLE. The print processor's and the queue tooling's copies take a u16string_view, and the latter calls its class QueueHandle. Having several slightly different versions of one idea means divergent fixes later, so I am moving them into one header under Platform/spooler.

The shared class needs an explicit access parameter, so FindPrintQueue passes PRINTER_ACCESS_ADMINISTER by name. That keeps its behaviour as it is now, instead of the class picking a default that could quietly change which rights a caller gets. The shared header presumably has to accept both a wide C string and a u16string_view, and keep the adopt-a-handle constructor if the co-installer host still uses it. I should check that no file still defines a local PrinterHandle that would conflict with the shared one. A test should pin down that a failed open leaves get() null, that ClosePrinter runs exactly once on destruction, and that the requested access value reaches OpenPrinterW unchanged.